Drawing the function-key labels on the main screen is slow. Every label check asks the disk separately whether a program file exists, and the icon-module loop tries to read all eight module files even when most are missing. The main screen is rebuilt often and is what a benchmark measures, so redrawing the labels should cost one look at the folder, not a dozen separate probes.

Right now drawFunctionKeyLabels calls FILEEXISTS three times, once each for ORVLPHON.EXE, ORVLSYST.EXE and ORVLUTIL.EXE. Then, for n from 1 to 8, it calls files::readIconApp on pc_.currentDir(), and that presumably opens or probes the module file whether it exists or not. Each of those is a separate query against the virtual disk, so one redraw does at least eleven lookups. I want one listing of the current directory, taken once at the top of the function, that answers every existence question from memory. The FolderListing from common/files/FolderLookup.h does that. I use its hasFile for the three utility labels, and before each readIconApp I check hasFile(files::moduleFileName(n)) and skip the slot if the module is absent. Absent slots then cost nothing, and readIconApp only runs on files that are there.

The edge cases are about keeping behaviour the same. The listing has to match names the same way FILEEXISTS did, case-insensitively as DOS does, and that still needs a check in FolderListing. moduleFileName(n) must produce exactly the name readIconApp opens, or a present module would be skipped. A snapshot is fine here because nothing changes the folder during the function. A test should draw the labels with some modules and utilities present and some missing, and expect the same labels as before.